Dividing by zero, 0/0, a remainder by zero, SQRT(-1) or LOGE(0) give results whose text probably shows up as "inf" or "nan", and 1/0 = 1/0 is false. Every conversion of such a value should be defined. Its text should be the same "#" mark that FORMAT uses for a number that does not fit. An infinity should equal itself and order above every number, and a text like '1e400' should show as not fitting in a picture instead of as 0.

RealToText returns "0" for zero and writes integral values below 1e15 as plain integers. Any other value goes to the general formatting, so infinities and NaN probably come out as the C library's "inf"/"nan". RealsEqual subtracts the operands and gives up when the difference is not finite. For two infinities of one sign the difference is NaN, so 1/0 = 1/0 is false. I don't want to turn division by zero into an error or into 0. Arithmetic should keep the processor's values, so 1/0 still compares above 1e308 and clamps to 2147483647 as an integer. Only the text changes, to "#", the same mark FORMAT fills a picture with. That text reads back as 0 and is not NUMERIC. In RealsEqual an early a == b check makes equal infinities equal, while NaN stays unequal to itself. The header comment about reading back has to say "finite".

The format side needs the same treatment. NumberText should give its own "#" for non-finite values. A new NumberInText reading should keep the infinity for '1e400' so FORMAT shows the picture full of '#'. DeformatNumber still returns 0. Tests should pin down the text and integer of each case, the equality and ordering of infinities, concatenation giving "x#", NUMERIC(1/0) being 0, and FORMAT of 1/0, 0/0 and '1e400' under number, string, exponent, pattern and date pictures.